The employee master has no way to record an employee's sex. Staff want it stored with each employee, with 男, 女 or unknown as the choices. It should come back intact from the edit screen and appear on the roster and the ledger. It is personal data like the name, so a template built from an existing employee must not carry it over.

Today the employee record ends its known fields with the birth date at offset 208. EntryFromRecord, WriteEntry and ClearForTemplate know nothing about a sex field, so nothing round-trips it. I am putting it in the next free slot, an int32 at 212, with 0 meaning unknown, 1 男 and 2 女. An existing file then reads as unknown without any migration. When reading, I map any value other than 1 or 2 to 0, so stray bytes never reach the screen as a bogus choice. ClearForTemplate resets it to 0 the same way it blanks the name.

This test file needs two checks. FullEntry should carry sex 2, and the round trip should show both r.Sex() and the raw byte at offset 212, which pins down the on-disk position. The template test should set sex 1 and expect 0 after clearing. The roster and ledger output is probably covered by their own tests.